A source stream that holds no picture at all, such as an MPEG-2 video file of only a sequence header and its extension, is not handled as empty today. Marks and appends should refuse it with the marks' own "holds no material" error and write no script. A remux of such a stream, to a program stream with or without DVD packing, a transport stream or an elementary stream, should end with the multiplexer's own error and not report completion. This matters because an empty cut or an empty output file that claims success misleads the user.

This is the cut test file, where the Nerithon marker tests and the remux graph tests live. The marks path in Nerithon gains a check, HoldsPictures, that scans the video stream's data for a picture start code. For an elementary stream it reads in blocks, and for a system stream it reads through a parser. It gives up after kPictureReach. MarkInOut then refuses marks on a video stream with no pictures. On the multiplexer side, a run whose inputs end without a unit to write fails with MUX_E_NO_MATERIAL and never signals end of stream to the sink. What this file lacks is an end-to-end test tying both behaviours to a single real input.

I build the input from the existing fixture mpeg2_progressive.m2v, cut to its first 22 bytes. Before writing it out, I assert that byte 3 is 0xB3 and byte 15 is 0xB5, so the fixture really starts with a sequence header followed by an extension. Otherwise the test could pass for the wrong reason. On the marker I load the file, seek to 0, and expect KVT_E_SEGMENT_EMPTY for the in mark. I seek to 1.0, probably past any duration this stream has, and expect the same error for the out mark and for Append. I also check that reading the script path gives back nothing, so no file is left behind.

For the remux I loop over four outputs: program stream with DVD packing, plain program stream, transport stream, and elementary. Each gets a fresh MuxGraph, connects the source, sets the packing and output type, adds a writer, and runs. I expect WaitForEnd to return EC_ERRORABORT and lastParam to carry MUX_E_NO_MATERIAL. Checking the HRESULT and not just the event matters. A generic failure would also abort, and only this error proves the multiplexer refused for lack of material. I stop the control after each pass. SCOPED_TRACE names the type and the DVD flag so a failure points at the right output. MUX_E_NO_MATERIAL needs CMuxEngine.h included here.

I keep the remux loop here, not only in the multiplexer's unit tests, because the source filter's behaviour on this stream feeds the graph. The unit tests drive the engine with in-memory inputs, so they cannot show that a real source connected to a real writer ends with the error. I do not assert anything about the output file's contents or existence in this test. The comment says "whatever the output", and the front end's cleanup of files is covered by its own test.